The game's timed sequences still run inside nested event loops. The host's resend rounds, the joiner's readiness repeats, the race start, the finish ceremony and the messenger handshake all block their caller in a delay while other messages are handled underneath. Handlers re-enter one another, waits stack instead of taking turns, and the program cannot end cleanly while a wait is in progress. I want these sequences to return to their caller at once and carry on from the event loop. The message tests must keep passing with that model, so they need a way to let started sequences run to their end before checking results.

At present, message handlers and senders such as SendRoster, SendPositions, SendMessengerText and the start-race path wait by calling Delay. Delay spins a nested event loop. In the message tests this means a call like DispatchMessage(PeerA, "RAHosty") only returns after the readiness "RR" and its repeat have gone out. StartRaceClick only returns once the start has run or been cancelled. FinishSequence only returns after its resends. The assertions after these calls depend on that blocking.

The production side is turning these into coroutine tasks. sendInRounds becomes a Task that co_awaits Wait(500) between rounds. SendRoster, SendStartRace and SendPositions return Task<>, and SendMessengerText returns Task<bool>. A wait now hands control back to the caller at once, and the rest of the sequence resumes from the event loop. PendingWaits() counts the sequences that are suspended. So in the test file, every place that relied on a blocking send or handler has to wait for the work explicitly. Otherwise the QCOMPARE calls run before the resends, the acceptance or the start have happened.

Where the test calls a function that now returns a task, and wants its result or its completion, I'll wrap it in QCoro::waitFor. That applies to FinishSequence in answersAndSkipsAreCountedOnce, and to SendRoster and SendPositions in groupSendsResendToTheSilent. waitFor ties the wait to that one task, which is the precise thing to do. Where the work is started indirectly, as with DispatchMessage, StartRaceClick or InviteBtnClick, there is no task in hand to await. For those cases I'll add a small settle() helper that runs QTRY_COMPARE_WITH_TIMEOUT(PendingWaits(), 0, 60000). Waiting until nothing is pending covers a handler that launches several sequences, or one whose sequence starts another. That is simpler than exposing task handles out of the dispatcher. The 60-second bound is generous because the scaled waits can add up, as in the finish's repeated resends. If the global count never drops, for example because a sequence is stuck, the test fails instead of hanging.

The callers I'll adjust are these. acceptedBy needs settle after "RAHosty", so the "RR" and its repeat are both sent before HostAddress is checked and the peer's boxes are drained. positions needs it after the "RPH" that starts the race, whose lambda ends the start by switching to NoPlayMode. leavingForgetsTheGame needs it after "SRHosty", with the cancel timer and the guard still running during settle. requestDuringTheRaceStart needs it after StartRaceClick. acceptedRequest needs it after the "RQ" request. invitePlayers needs it after InviteBtnClick, whose messenger exchange is now a task. In each of these, the callbacks that previously ran inside the nested Delay now run inside the QTRY loop, which also processes events, so their timing relative to the sequence should stay the same.

There is one edge case. settle waits for every pending sequence, not just the one under test. A sequence left over from an earlier step in the same test, or one that never finishes, would stall it. That is acceptable here, since tests should leave nothing pending, and the timeout makes any leak show up as a failure. I also need to check that helpers like Launch don't leave waits behind between tests.

What the tests should pin down after this change is that the observable messages and state are the same as before: the resend counts in groupSendsResendToTheSilent, the "RDHosty&&rx4" answer during the start, the roster entries after acceptance, and the invite ping text. Only the mechanism of waiting for them differs.